In the email menu page, when a column holds a single rule, then a double rule, then the single rule again on consecutive lines, each line should keep its own form in the generated cell. This should hold even after an earlier line full of drawn lines, so the mailed menu matches the printed day layout.

The existing test in EmailMenuPage builds line 46 from many drawn-line cases and checks that each fills its cell without widening any column. It never puts different rule forms on adjacent lines of the same column. My suspicion is that `appendMenuTable` carries something over from one drawn line to the next. It might reuse the previous line's form, or merge a run of rules into one. A double rule squeezed between two single rules would then come out wrong. I still need to check how the row-building code tracks the last drawn line per column and reset or key that state per line, rather than special-casing double rules.

For the test, I put the three lines in Diet 1, at column offset 19 and width 25, on lines 48 to 50. That is two lines after line 46, so any leftover state from it is exercised too. The double rule uses char 205. The expectation pins the whole cell in order. It holds the single-rule markup from `cases[3].cell`, a break, then the drawn span with `times(D, 25)`, another break, and the single rule again. That fixes both the forms and their order inside one `menuTd`.